The success rate shown after N-door car games has two problems. It only accepts a regional decimal symbol that is a single character, so a longer symbol cannot be shown as the locale gives it. Its counters and rounding also have no stated upper limit. The rate should show the locale's decimal symbol exactly as given. Tallies should stop cleanly at a defined maximum, and the rate should stay exact at large counts.

Today SetDecimalSeparator takes a char32_t and encodes it to UTF-8 by hand. That limits the regional symbol to one code point, and the regional settings side probably reports it as a code point too. I want to take the symbol as a UTF-8 std::string and store it as it stands. Callers then hand over whatever the locale reports, and the tests pass a QString converted with toStdString. Settle currently increments gamesPlayed_ with no bound, so a 32-bit counter could overflow. I will stop counting at MaxGames, the int32 maximum. The game is still decided and returned but not tallied.

RateText computes (won*20000 + played)/(2*played) in one step. I will pull that into a free RateTextOf taking 64-bit tallies and a string_view separator. It splits won*100 into quotient and remainder so the products fit in 64 bits up to 10^16. Tests should pin the existing rounding cases and the multi-byte Arabic separator. They should also check the count stopping at MaxGames, which SetTalliesForTesting lets me reach quickly, and RateTextOf at very large tallies.